The main window's File menu has Print, Print all and Print data commands, but they do nothing yet. "Print all graphs" should print every sounding's graph pages on one printer, in one document, after a single print dialog that lets the user choose a page range. Today users have to print each sounding separately.

Each sounding form prints on its own printer through its own dialog. The page replay helper takes a single store and one first..last range, opens a QPainter and starts a new page between pages. That makes it impossible to join plot pages and dissipation pages, or several soundings, into one job. So the main window needs a printer and dialog of its own, and I declare a QPrinter and a QPrintDialog next to the other dialogs. I create them in CreateDialogs, the printer in high resolution and the dialog with the page-range option on. QPrinter is not a QObject, so the destructor must delete the dialog first and then the printer.

I turn the helper into one that takes runs of (store, first, last). It should open the painter lazily on the first real page and call newPage only between pages. That way an empty range prints nothing, and a job with no pages at all never starts a painter. A test should check page counts when ranges are empty or clamped.